Pages show pictures by asset path, and a path can be missing, empty or misspelled. Nobody has pinned down what happens then. The wanted outcome is that a missing picture loads as empty and its view paints nothing, with no placeholder and no fill. A real picture such as /images/bg.png must still load. Pages with a bad path should stay clean instead of showing junk.

Asset paths come in several forms: absolute like "/images/bg.png", relative like "images/general/mn.png", already a resource like ":/fonts/x.ttf", or a "qrc:" URL. All of them have to map to one resource path, and the pure layout tests pin that mapping with a data-driven table. What is not yet fixed is the control side: how the picture loader and the picture view behave when the mapped resource does not exist. I want that failure to be quiet and visible as nothing at all. I do not want a broken-image mark or a coloured box.

So in the controls test I check three things about loading. A nonexistent path gives a null picture, and so does an empty string. /images/bg.png gives a non-null one, so the test cannot pass because loading always fails. Then I build the view with the missing path, resize it to 80 by 80, and render it into a transparent premultiplied image. I pass only DrawChildren, with no window background, so any colour in the image can only come from the view's own painting. The centre pixel must stay transparent.